If loading or creating a tag editor throws, for example because memory runs out, the half-built editor stays around. For an existing tag it stays attached to the tag, so the next attempt to open that tag only raises the broken window instead of trying again. An exception during editor setup should leave nothing behind, and the exception should still reach the caller.

In OpenTagEditor the editor comes from CreateTagEditor(tag) and is then loaded, marked clean with setDirty(0) and shown. If load() or show() throws, nothing closes it. The early part of the function probably checks for an editor already attached to the tag and raises it, which is why a leftover editor blocks a real retry. CreateNewTagEditor has the same hole around create() and show(). Its existing failure path already calls close() when create() returns false, so close() is the cleanup I can rely on.

I will wrap the risky calls in a try block and catch everything, since the cause may be bad_alloc or some other exception. The handler calls close() and rethrows, so the caller still sees the error instead of getting a null return. I keep the false-return paths outside the try. That way the message box, and the close() after it in the create case, never run inside the handler, and a failure there cannot trigger a second close. For a new tag, show() moves inside the try, and setDirty(1) still runs after it. A test should make load(), create() and show() throw, then check that the editor is closed, the exception propagates, and reopening the same tag builds a fresh editor.